Tests and the leveldump tool save pictures through a test-only helper that only returns true or false. When a PNG cannot be written, nobody learns why. Saving should be a real render API that reports the reason, such as a missing folder or a full disk, so the failure message says what went wrong.

Today the overlay stain test, like the other picture tests, calls zarn::render::testing::SavePNG from png_writer.h and asserts on a bool. A failed write gives a bare assertion with no cause. The leveldump tool can only print "cannot write" followed by the path. The cause is probably that the writer lives in a testing namespace and swallows the file error. Rather than adding an error string to SavePNG, I'm moving callers to zarn::render::WritePNG from png_encode.h. It returns a zarn::Status, so each test can stream written.error().Message() into ASSERT_TRUE. The solid-PNG helper moves to its own header, and EncodePNG takes an RGBA image.

Every caller has to switch its include and call, including leveldump's main. Its early return for an empty png option should keep the old behaviour. The underlying file write needs tests that pin down the exact outcomes: a missing folder, a directory as the target, a longer file being replaced, and /dev/full. On /dev/full, bytes buffered until close could hide the error.